When an image's analysis starts and no tool is active, the main window switches to the Delete Background view tab and then leaves the user with no tool. The user cannot start painting without first picking a brush. The window should hand the user the Delete Local brush at the start of analysis. That brush floods analysis regions, so it can only paint once the first analysis result exists. Until then the handover should wait, and it should drop quietly if the user picks another tool or the analysis goes away.

Right now imageAnalysisHasBegunSlot returns early unless tools_ exists and the current tool is the noTool. It then calls ensureViewTab for DeleteBackground, and a comment marks where the delete-local brush should be installed. I can't call installSlot on tools_->deleteLocalTool() there unconditionally. The brush works by flooding analysis regions, so at the moment the analysis begins it may have nothing to paint with. Its isUsable() tells me whether it can paint yet.

When the brush is usable, I install it right away. When it isn't, I set a member flag, brushAwaitsAnalysis_, and retry later. The retry should run on the engine thread's stateChanged signal, which already drives updateCancelEnabledness. That fires as the engine's state moves, so it is a natural point to check again. I'd rather do this than add a timer or a new signal from the model. In installAwaitedBrush I return early if nothing is awaited or tools_ is gone. I clear the flag without installing if segImage() is null, since the analysis was dropped or the image replaced. I also clear it if the user picked some other tool in the meantime, so I never override their choice. If the brush is still not usable I keep waiting. Otherwise I clear the flag and install the brush.

The declaration and the bool member go into the header, with the DeleteLocalTool include added here. A test should check that after the analysis has begun, GmTool::current() is the deleteLocalTool. Ideally other tests also show that choosing another tool before the analysis lands is respected.